Transmitting slices to a sampler needs the slice files, and sometimes a MIDI groove, written beside a file of the sampler's own, which the user picks or opens. Today the slice writing is locked inside the whole Export Sound flow, with its own progress, batching and slice limit, so it cannot be reused. Exports for sampler files need that same slice-writing behaviour.

Right now ExportSlices does everything in one body. It checks the loop has length, sets the extra length and target rate, caps the count, and creates the CSafeSaveBatch and the CSliceExportProgress. Then it loops: it renders each output, names it with SliceFileName, asks about replacing, writes WAV or AIFF, and adds the result to the batch. A sampler-file export probably wants to own the batch itself, so the slices and its own file can be flushed together. It also wants its own progress and count. So I'll split the loop out into WriteSliceFiles, which takes the count and progress from the caller and gives each written CSafeSaveFile to a keep callback instead of a batch. That is better than passing a batch in, because the caller decides what keeping a file means.

ExportSlices stays a thin wrapper. It sets up the render set, builds the batch and progress, calls the loop, commits, and calls Complete only when the loop finished. I need to keep the behaviour the same on stop and on cancel: files written before stay, because the wrapper commits after an early false. Failures still throw, and the batch destructor handles them. A test should check that after a stop or a replace-cancel, the earlier slices exist and progress is not completed.